The front evaluation tool reports only unsigned, aggregate errors of the found landmarks against the lab's. That says how far off a landmark is, but not in which direction, or whether the offset is a steady bias across faces. I want to name some landmarks on the command line (as P4,P16,... like --lab takes them) and get each face's found minus lab offset in x and y for those landmarks, with a median per axis at the end. The aim is to tell a systematic shift we could correct apart from scatter, which tells us to fix the detector.

Today main parses a set folder plus --overlay, --faces and --lab. It loads every face in the set's front folder into a vector of Face, each holding its found points, the lab's points, the marked flags and an id. It then prints summary statistics and, with --faces, one line per face that includes margins such as margin(f.found, lm::P16, lm::P17, lm::P18). Each of these works with distances, so direction is lost. A landmark that always sits a couple of units low looks the same as one that wanders equally in every direction. What I need is the signed difference found minus lab for chosen landmarks, per face, and a central value for each axis.

I'll add a --signed option that takes a comma-separated list parsed exactly the way --lab is: strip the leading letter with mid(1), convert with toInt, subtract one to get a zero-based index. Reusing that convention keeps the two flags consistent. toInt returns 0 on garbage, which gives -1, and a number past the point count gives an index out of range. So once the point count is known I filter signedOf with std::erase_if, keeping only indices in [0, kFrontPointCount). Bad names are then dropped silently and don't index past the found and lab arrays. I put the filter next to the other setup before the faces load. It doesn't depend on the faces, but it has to happen before any indexing.

The report goes after everything else and only runs when signedOf is non-empty, so existing output stays the same when the flag is absent. It prints a header row with one "P<n> dx dy" column group per landmark. Then it prints one row per face: the id, then dx and dy with %+6.2f so the sign always shows. A trailing '*' appears when f.marked[i] is set, so estimated points, the ones the overlay draws yellow, can be told apart from those actually found. I collect the dx and dy values into per-landmark vectors and finish with a median row using the existing percentile helper at 0.5. I use the median rather than the mean because one bad fit would pull a mean a long way, and the point is to see the typical bias. The values are in the drawing rectangle's units like every other error, so they compare directly with the existing summaries.

I considered folding this into --faces. That line is already wide, and the signed columns depend on a per-run choice of landmarks, so a separate table is cleaner. The header comment has to gain the new flag and a sentence describing it, alongside the --lab description. I also need std::erase_if to be available, which means C++20 and the right header. That still needs a check against the file's includes and the build settings. Whether percentile tolerates an empty vector, as happens when there are no faces, also still needs a look.

A check should run the tool with, say, --signed P16,P4. It should confirm that each dx and dy equals found minus lab for that face and landmark, and that the '*' follows marked. It should confirm that the median row matches the median of each column, that an out-of-range name like P999 is dropped without a crash, and that output without the flag is unchanged.